The host can call the design operations (fetch the list, copy it out, get, save, delete) and the logins from different threads on the same cloud-link object, and nothing makes those calls take turns. A fetch can reset the design list while another thread copies it out. A design request to a slow or silent server has no overall time limit, and the renewal after a 401 plus the repeat can stretch it further. Host calls on one object should run one at a time, each should finish within a fixed limit, and Logout or the end of the object should cut a call in flight short quickly.

Today `SendDesignRequest` sends once through `DoHttpRequest`. On a 401 it asks `HandleTokenRefreshIfNeeded(401)` to renew the login and, if that succeeds, sends again; the second answer decides. The public design methods call it directly. `FetchDesigns` resets `designList` and `designCount` and then fills them. `GetDesigns` is `const` and memcpy's from `designList` with no lock at all. The only locks in the object are `tokenMutex`, `refreshMutex` and `accessLogMutex`, and the header says `tokenMutex` is never held across an HTTP exchange. So two host threads can run a fetch and a copy at the same time, or a save beside a logout, and no single host call has a bound on how long its exchanges may take.

I add one per-object `callMutex` that every host entry point takes for its whole length, across its exchanges, like a run lock for runs. A finer lock around `designList` alone would fix the copy, but it would not stop a save from interleaving with a login that swaps the credentials under it. Reusing `tokenMutex` is ruled out by its own rule of never being held over HTTP. The link's own threads must never take `callMutex`: the refresh thread can keep working while a call holds it, and nothing deadlocks on it. Reading the count needs the same lock, so I give it a small locked getter, and `GetDesigns` loses its `const`.

For the time limit, each host call that sends a design request builds its stop condition once at the top with `HostCallStop()` and passes it down through `SendDesignRequest` into both `DoHttpRequest` calls and into `HandleTokenRefreshIfNeeded`. That way the first exchange, the renewal and the repeat all share one budget of `kCallTimeLimitS`, and a 401 cannot double the wait. I expect the stop check to also look at `closing` and a count of pending stop requests, but the transport and refresh side of that still needs a look. `HandleTokenRefreshIfNeeded` gains a stop argument that defaults to an empty check, so callers that pass nothing are unaffected.

Several edge cases follow from this. `std::mutex` is not recursive, and `Login` currently calls `DoLogin`. So the password path moves into a body that takes no lock, `PasswordLogin`, and both `Login` and `DoLogin` lock and then call it. `Logout` must not wait a full minute behind a hung fetch. It therefore raises a stop request before it waits for the lock, and the call in flight sees it and ends within about a second. The destructor sets `closing` and briefly takes `callMutex` before joining the refresh thread, so a call that should not exist at that point ends first. Failures that already exist stay as they are: not logged in returns false or empty json, and delete still counts a 204 or an ok answer as success.

The header changes with this. It has to include the transport header for `StopCheck`, declare the time constant, and its lock notes must now say that `callMutex` is the one lock held while others are taken. The refresh functions switch from an `std::atomic<bool>*` abort to `StopCheck`.

Tests should cover these points. Concurrent `FetchDesigns` and `GetDesigns` never copy from a list being reset. A server that never answers makes a design call return within the limit. A 401 followed by a slow renewal and a slow repeat still fits inside one budget. `Logout` from a second thread during a hung fetch returns within about a second. Destroying the object while a call is stuck does not hang.